Moving part of a series, within one series or into another, goes wrong when the series has an owner whose handler changes it while being told of the move. The head, target position and count are worked out before the handler runs and then used as they were, so units can be moved from or into places that no longer exist. The move should work on the series as it is once the handler returns, and do nothing when the move no longer makes sense. Growing the target should follow the same size rules as other text growth.

Right now `move` computes `s = clamped_head(&from)` once, before anything is announced. On the same-buffer path it takes `p` from the target's head, reads the owned flag straight off the buffer, and calls `move_within`. That function checks the move is sound, sends the "move" notice, and then shifts bytes using `s`, `p`, `count` and `total` from before the notice. On the cross-buffer path `move_across` also receives `s` and `count` computed earlier. An owner's handler runs inside that notice and can insert, remove or clear units. Afterwards the memmove and hash index update use positions that may lie past the tail, or a target that now sits inside the moved range. The clear, remove, reverse, poke, append and insert paths elsewhere are getting the same fix: re-read the series after an owned notice.

For the within case, the soundness checks have to run twice. They run once before the notice, because whether `move` answers `origin` (unsound) or `target` (nothing to do when `p == s`) depends on them. If the owner's handler has run, they run again on whatever the series now is. So I split the decision from the action. A side-effect-free `plan_within` takes the origin, the target and the requested count. It derives `s`, `p`, `total`, the count clipped to `total - s`, and an `ok` flag. That flag keeps the existing rules: the target is not inside the moved range, and a forward target short of the end has room for `count`. It also requires a positive count and `p != s`. `move_within` then only performs a plan. I could instead recompute inside `move_within` after notifying, but the early returns must happen before the notice, and two copies of the conditions would drift apart.

`move` now takes `owned` from `notify`'s return value, not from the buffer flag, which matches the other paths. Only when the notice was handled is the plan rebuilt, from the original requested count. If the new plan is unsound, for example because the series was cleared, or the target now falls in the range, or `p` now equals `s`, no bytes move. The "moved" notice is still sent when owned, so the owner hears that the operation finished.

For the cross-buffer path, `move_across` stops taking `s`. It reads the origin head itself and clips the count to what the origin holds at that moment, after any handler. It returns early when nothing is left.

While in `move_across` I also change growth. At present it fires an internal "no-memory" error whenever twice the needed size exceeds `memory::max_data_size`, even if the needed size alone would fit. It then always expands to double. The text code is moving to `memory::grown_size(needed, doubled, unit)` together with a per-unit limit from `memory::max_size_for`. I use the same helper here, passing the unit, so both places probably fall back from doubling to the needed size near the limit, and the limits agree. I still need to confirm how `grown_size` reports a size that cannot fit at all.

Tests should cover an owned series whose "move" handler clears the series: nothing should move and nothing should read past the tail, and "moved" should still arrive. They should cover a handler that shrinks the series so the count has to be clipped, and one that shifts the target into the moved range. For moves across buffers, the handler should empty the origin. The non-owned path should move exactly as before, including the `origin` and `target` return values. Finally, a move into a large target near the size limit should grow without the spurious internal error.